The drivers folder's header comment explains TBaseDevice and its nine driver families, but it never says which file holds what. A reader new to the folder has to open files one by one to find the registry, the shared report plumbing or a family's driver. The header should give a short map of the folder's files.

The header already covers the design: every board access goes through one TBaseDevice, nine driver classes derive from it, and the base class stands for "no supported device." It never names a file. The other folder headers (interpreter, settings, machine I/O) are getting the same kind of "Files of this folder" paragraph, so this one should match their style. The paragraph goes right after the opening summary and before the design prose.

I'll group the files by role rather than list them flat. Driver.cpp holds the base object's neutral answers. DriverRegistry.cpp is the one table of families. ReportSend.cpp and the ReportCodec files are the plumbing every driver shares. StatusHistory, StepTick.h, and then one <Family>Driver per board family. The pendant files sit beside their driver, so they get a note. Writing the family files as a pattern instead of nine names keeps the map correct as long as that naming holds. Before I finish I still need to check the file names against the folder as it is. It is only a comment, so there is nothing to test beyond a clean build.